When a conversion fails partway, the convert command can destroy a good file that an earlier run left under the same output name. ffmpeg writes straight to the final path, so a crash, a kill or a full disk leaves a truncated file where the good one was. ffmpeg can also exit with success after its last writes failed, and then a broken file is reported as done. A failed run should leave any earlier output untouched and leave nothing half-written in the folder. A stopped run should still keep what it wrote, and a write failure should count as a failure.

Today Convert plans the ffmpeg run with the request's output path as is. It starts ffmpeg with stdout piped for progress, stdin watched for a stop request, and stderr inherited, then returns ffmpeg's shell code. ffmpeg writes directly to the final name, so any failure after it opens the file clobbers what was there. A SIGKILL, a crash or ENOSPC leaves a partial file under the real name. The exit code alone is not trustworthy either: on a full disk ffmpeg can still end with 0, and only its messages show that writing failed.

I will copy the request, point its output at a hidden per-run name next to the final one, and plan the conversion from that copy. The name comes from PartialOutputName(output, getpid()) in the shared code. Putting it in the same folder keeps the rename a single step on one filesystem. Keeping the extension matters because ffmpeg picks its muxer from it. Using the pid makes the name unique to the run, and it lets the encoder side, which sees the tool's pid, remove a leftover if the tool itself was killed and had no chance to clean up. I considered a fixed name such as output plus ".partial", but concurrent runs would collide and the extension would be wrong. Writing into a temp directory would risk a cross-device rename.

To catch write failures that ffmpeg exits 0 on, I need its stderr, so it becomes a pipe. The messages must still reach the user, so I copy each chunk to our stderr unchanged. I also split the stream on either \r or \n, since ffmpeg rewrites status lines with \r, and test each complete line with IsOutputWriteError. That helper moves out of the encoder's anonymous namespace into the shared header so both places use the same list of signs. Whatever is left without a line end when stderr closes gets checked too.

The poll loop now has up to three descriptors: stdout, stderr, and stdin only while we are still reading it. Each one closes on its own. The loop used to break as soon as stdout ended. Now it closes that pipe and keeps going until both stdout and stderr are closed, so the last messages, which are exactly the trailer errors, are never dropped. The small watch lambda hands out indexes so the checks on revents stay correct when some descriptors are missing.

At the end, a zero code with a write failure becomes 1. Finish then decides. The partial file takes the final name if the run succeeded, or if it was stopped with "q" and no write failure was seen. In both cases the file must exist and be non-empty, because an empty file would replace a good earlier one for nothing. If the rename fails, I report it with strerror, remove the partial file and return 1. In every other case the partial file is unlinked and ffmpeg's code is returned, so an earlier output stays exactly as it was. A second stop signal sends SIGKILL. That run still counts as stopped, so whatever reached the disk is kept if it is non-empty, and if it is empty it is removed.

The tests should pin down several things. An ffmpeg killed halfway gives status 1 and one "failed" event, the earlier file is byte-identical, and the output folder holds only that file. In the engine's reliability test, a full disk over an earlier output now keeps the earlier file, and no file of any name is left behind.